Forms of most styles are painted with the menu background colour. Only floating forms get the button-face colour. That looks wrong for splash screens, hints and other non-menu forms. Only popup-style forms should look like menus, and every other form should use the button-face background.

Right now PaintForm fills the client rect with COLOR_BTNFACE only when the style is Floating or FloatingFrameless, and uses COLOR_MENU for everything else. That includes Dialog and the control-less forms that show a caption, such as the splash screen and hints. The test is backwards. The menu colour belongs only to forms that act as menus. I'll invert it: a local flag is true for Popup or FocusPopup, and the fill uses COLOR_MENU when the flag is set and COLOR_BTNFACE otherwise. The face colour then becomes the default, so any style added later falls into it instead of quietly looking like a menu.

Dialog still returns right after the fill. It now gets the face background, which matches its child-window controls. I should check the enum for any other popup-like style that ought to join the menu case. A test should paint each TFormStyle and check the fill brush: menu for Popup and FocusPopup, button face for all the others.